The viewer renders each frame straight into the pixel buffer it maps, on the assumption that the buffer holds a full frame. After OpenGL runs out of memory, the buffer can have less storage than width × height × 4 bytes, and the kernel then writes past its end. Mapping should report how many bytes it actually provides, on the CPU backend as on CUDA, so the viewer can skip such a frame rather than write outside the buffer.

Today the CPU backend's mapPixelBuffer binds the buffer to GL_PIXEL_UNPACK_BUFFER_ARB through GLEW's ARB entry points and maps it write-only. It hands back only a pointer. unmapPixelBuffer binds, unmaps and unbinds the same way. Each function also treats a missing glBindBufferARB, glMapBufferARB or glUnmapBufferARB as an invalid handle. Because no size comes back, the caller cannot tell when a buffer is short. I am adding a size_t* bytes out-parameter to mapPixelBuffer, matching the new signature in the header and in the CUDA backend's declaration. The binding work moves behind the shared mapGlBuffer and unmapGlBuffer from platform/gpu/gl_mapping.h, so both backends ask GL for the size the same way and this file no longer needs to include GLEW itself. I keep the isRegistered check up front and still return Unknown when the map yields null or the unmap fails.

The top-level glMapBufferObject passes its own local for the size. It reports the size only on success and reports zero otherwise, so a failed map never leaks a stale size. The viewer then compares that size against width × height × 4 and unmaps and skips when it is too small. I still need to check how mapGlBuffer fills bytes when the map fails, and that it restores the previous unpack binding. Tests should pin down that a shrunk buffer skips the frame without writing, and that the skip message prints only once while the fault lasts.